When a call's status is changed away from "Closed" on the form, the form clears the closing date, closing time and open-for field itself. The dialog that re-opens calls has its own copy of those rules. The two can drift apart. Leaving "Closed" on the form should follow the same re-open rules, while keeping whatever status the user picked.

Today Form1::statuschange writes the chosen status and then, when the previous shown status was callrules::Closed, sets "Date Closed" and "Time Closed" to null and Field1 to callrules::OpenFor, field by field. The callrules module already has reopenCall, which does the same clearing. The two copies are a maintenance hazard: if what re-opening means ever changes, the form would keep the old behaviour. I can't call reopenCall as it stands, because it always writes the "Re-opened" status, and the form has to keep the status the user chose.

So I'm giving reopenCall a status parameter that defaults to Reopened, so existing callers keep their behaviour. statuschange then calls it with the chosen status only when wasClosed, and otherwise just sets Status. It stays inside the existing try, so a db::DbError still ends in MsgBox and a return. Other callers of reopenCall probably need a quick look to confirm they rely on the default. A test should pin down two cases. Moving Closed to another status keeps that status and clears both closing fields plus Field1. Changing between two open statuses touches only Status.